The cabinet stage in the amp's signal chain finishes every block with a separate full pass that limits each output sample, repeating work the main loop already does per sample. I'd like that extra pass gone so this hot path costs less, with the output staying the same.

Right now `CabinetSection::beginChunk` has two branches. One ramps the blend weights per sample through `computeCabBlend`, and the other uses fixed weights `w`. Both compute the limited cab mix `c` and write `x[i] = w.gain * ((1 - w.wet) * x[i] + w.wet * c)`. After both branches, a third loop walks all `n` samples again just to apply `limitCabinetSample`. That means another trip over the buffer, and a loop the compiler probably can't fuse with the earlier ones. I'll wrap the final expression in `limitCabinetSample` inside each branch and delete the trailing loop. The result matches exactly as long as `limitCabinetSample` is a pure per-sample function. It depends only on the sample it's given, which looks true from how it's used on `c`, but I should confirm it keeps no state.

I'd rather not fold the limit into `c` alone. The dry path and `w.gain` can still push the result out of range, so the output itself has to be limited. A test should feed blocks through both the ramping and non-ramping paths, with large inputs and gain, and check that the output stays within the limiter's bounds and is bit-identical to what it produced before.